In the optimization dialog, the ingredient and nutrient grids and the totals row under the ingredient columns do not fit their classic column widths. Captions and figures spill out of their columns, and the separator columns cannot be made as narrow as they should be. The busy pointer is also handled crudely: whenever the dialog is activated, every override cursor is cleared at once. When the dialog opens, keyboard focus does not start on the ingredient grid. The grids and totals should show everything legibly inside their columns, focus should begin on the ingredient grid, and the busy pointer should stop being force-cleared on activation.

Today `buildIngredientTab` builds a `totales` widget in the dialog's normal font. Its caption labels are right- and bottom-aligned above the six boxes. Its fixed height is the box's size hint plus the dialog's `fontMetrics().height()` plus 6. The grids keep their column widths in the classic twips, so with the default font the captions and numbers overflow those columns. I am adding a shared `compactFont` helper that sets the size to 8pt, and the grid painter applies it to both grids and their headers. In this dialog I give the totals widget the same compact font. I make each caption label a bit smaller still, 7.5pt, so every caption fits the width of its column. The fixed height then has to come from `totals->fontMetrics()`, not the dialog's metrics, or the row keeps the old taller allowance.

The constructor ends on `SSTab1_->setCurrentIndex(0)` and never places focus. I add a `setFocus` on `flexprod_` so typing starts in the ingredient grid. Using `Qt::OtherFocusReason` is fine here because nothing depends on the reason.

`changeEvent` currently loops `restoreOverrideCursor` on every activation. That is a blunt workaround: it also undoes cursors that other code still legitimately holds. The better arrangement is for each place that shows the busy pointer to restore it through a guard on every exit path. That work probably sits in the code that opens the other windows, and it still needs a look to confirm that every such caller uses a guard. Once that is true, activation only resets the title, and the `QApplication` include goes away. A test should check that the totals widget's font is 8pt and its height matches the new formula. It should also check that `flexprod_` has focus after construction, and that activating the dialog leaves an active override cursor untouched.